The calendar's month popup always draws its lines black on white, with the line under the pointer white on black, whatever theme the host uses. It also keeps the size it took from the calendar's font when it was made. A host should be able to give the popup its theme's colours and resize it after a font change, so the popup matches the rest of the widget.

Today TQVCPopupListBox::DrawItem hard-codes the colours: the font is clBlack or clWhite and the brush clWhite or clBlack, chosen by ODS_SELECTED. The list's item height and width come from the calendar's font once, when the list is made. A Qt host whose font or palette changes later has no way to reach into the list. I want the calendar to own a small colour set with the current black/white defaults. The setter stores it, sets the list's background colour and invalidates it so it repaints. DrawItem reads the set through the calendar. Keeping the colours on the calendar is simpler than subclassing the list, and the host already talks only to the calendar.

For sizing, I give the calendar a method that takes an item height and a width and clamps each to at least 1. It recomputes the list's height from HeightForLines, so a zero or negative measurement cannot collapse the list. The Qt widget then calls these when it applies its font and fitting sizes. A test should set four distinct colours and paint the popup. It should check that every fill is either the background or the highlight colour, that the selected line's text uses the highlight text colour, and that the other lines use the plain text colour.